We can start another program only with the caller's current folder. A few helper tools have to run from a particular folder, usually their own, because they find their data or settings relative to the folder they start in. Today we cannot ask for that.

What is wanted is a way to start a program by its path, with no arguments, inside a chosen folder. In every other way it should start exactly as programs started by RunProgram do, and the caller should be told whether it started.

Spawn uses posix_spawn to start a child. It sets file actions that close every descriptor above standard error, unblocks all signals and resets them to their default action, and it can optionally redirect standard output. StartDetached wraps Spawn and adds a thread that collects the exit, so no zombie is left. RunProgram resolves a name through FindProgram and hands off to StartDetached. None of these has a way to set the child's working folder, so the child always inherits ours.

I would rather not call chdir in our own process around the spawn. That changes the whole process's folder and races with other threads. It is cleaner to add an optional folder to Spawn and, when the folder is not empty, queue posix_spawn_file_actions_addchdir_np before the closefrom action. It goes into the same `ready` chain, so a failure there makes the spawn fail and does not start the child in the wrong place. An empty string, the default, keeps today's behaviour, so existing callers of Spawn and StartDetached need no change. StartDetached only passes the folder through.

The new entry point takes a path and a folder. It rejects a null or empty program and a null folder. An empty folder is allowed and probably just means "inherit". It runs the path directly, without a lookup, and uses the file-name part as argv[0], matching how a program normally sees its own name. The declaration goes into the header next to RunProgram. A test should start a small program that reports its working folder and check that the folder is the one given. It should also check that a missing folder returns false, and that the program gets no extra arguments or open descriptors.